The stretch filter tests define their own synchronous test source, with its create, destroy, render and registration code, and their own rig that wires a filter onto a source. At least one other filter test file does nearly the same thing under a different name. Each new filter test copies this setup again, and the copies already drift apart (one reports a colour space, one switches between two pictures). The test source and the filter rig should live once in the shared host test harness. The stretch tests should keep rendering exactly the same pictures in the same colour spaces.

Today the stretch test file registers a private input source, "qvl_test_stretch_pattern". It passes the pattern kind and colour space through obs_data settings. Its create uploads one RGBA texture inside a GraphicsScope, and it reports the colour space through video_get_color_space. On top of that sits Rig, which owns a SourcePtr source and a SourcePtr filter, adds the filter in its constructor, removes it in its destructor, and offers update() (obs_source_update then wait_ticks(2)) and render() (wait_ticks(1), then qvl::host::render_bgra on the source, then a conversion to RGBA). Another filter test file carries a near-copy of this, TestImage with PictureRig, that switches between two textures. The duplication is the need. Nothing here is broken, but every filter test pays for the boilerplate again.

The harness is growing the shared pieces: make_picture_source, which takes width, height, a list of RGBA pictures and a colour space; show_picture; and a FilterRig class with source(), filter(), created(), update() and render_bgra(). My part in this file is to stop owning a source type. make_pattern becomes a call to make_picture_source with a single picture, pattern_pixels(pattern), and the same space argument, so the colour-space test cases keep reporting the space they ask for. I delete PatternSource, its callbacks, register_pattern_source and pattern_source_id, and the section comment becomes a plain "test pictures" header, because the pattern enum and pattern_pixels stay here.

I keep Rig rather than switching every call site to FilterRig directly. I make it derive from FilterRig, and its constructor forwards the pattern source, pattern_width, pattern_height, filter_id and the optional settings. Keeping the name means the many TEST bodies that say Rig rig(...) and call rig.update or rig.render stay untouched. render() stays in Rig, because this file wants RGBA. It still waits one tick and then calls the inherited render_bgra() before rgba_of. update() disappears from Rig, since the base class supplies it with the same intent: apply settings through the host, and a video filter takes them on its next tick. I have not checked that its wait matches the two ticks used now. That needs a look in the harness implementation, because tests that check a setting's effect right after update depend on it.

The member access changes shape. source and filter were public SourcePtr fields, and they become accessor functions returning raw obs_source_t pointers. So rig.source.get() in the repeated-render test becomes rig.source(), and rig.filter.get() in the lifetime test becomes rig.filter(). I need to search the rest of this file for any other .source. or .filter. use, or for anything that resets or moves those pointers, since those would no longer compile.

On edge cases, the shared source draws nothing when the shown index is past the end of its picture list. With one picture and nothing calling show_picture, index 0 always draws. The shared source's create takes no settings and fills width, height and textures after creation. If obs_source_create_private fails, make_picture_source returns an empty pointer, and the FilterRig constructor has to tolerate that, as the old PictureRig did with its source_ && filter_ check. The upload still happens in a GraphicsScope, and destroy still frees each texture under one, so the lifetime test that builds many rigs should still leave no host memory behind.

For testing, the existing suite is the check. The block and muted patterns must come out byte-identical through render(), the colour-space variants must still see the space they ask for, the repeated-render test must still get equal pictures from one frame, and the many-instances lifetime test must still show no leaked host memory now that teardown runs through FilterRig's destructor.